When a neighbour shares a fresh device's source address, it can keep the server's handshake places for that address full. It does this by answering its Retries and sending validated first packets that it never follows up, faster than places time out. Devices on that same address then cannot get a handshake place for as long as the handshake timeout lasts, which can be long. A legitimate device on the address should still get in, taking over the place that has waited longest, and it should keep that place once it answers. We need a test that proves this.

The existing helper `fresh_devices_through_answered_flood` binds a server, starts answerers at the attacker addresses, and spawns `test::answered_flood` at a fixed 400 senders a second. Devices at `device_at` then connect one after another, and the helper counts how many got in. The existing test puts attackers and devices on different addresses (server at 127.0.0.1, devices at 127.0.0.2). It never covers the case where the flooder shares the device's own address, which is where any per-address cap on handshake places hurts the device directly.

I want a test where the only attacker is 127.0.0.2, the same as the devices. I set `max_handshakes` to 32, `retry_above_handshakes` to 0 so every first packet must be validated, and `handshake_timeout` to 10s so a taken place is held long and timeouts cannot be what frees room. The fixed rate of 400 is probably too aggressive for a single answering neighbour on a shared address, or it would simply swamp the loopback path. So I add a `rate` parameter, defaulting to 400 so existing callers behave exactly as before, and pass 50 here. That is still far faster than places time out at 10s. Using a default parameter avoids touching the other call sites.

The test pins down that all 6 devices get in. This only passes if the server evicts the longest-waiting unfinished handshake for that address when a new validated one arrives, and if it does not then evict a device that has already answered. That server-side eviction behaviour probably needs work elsewhere and still needs a look. The edge case to watch is a device getting bumped by the next flood packet before it finishes its handshake. The "keeps it once it answers" half of the test covers that.